The launcher can launch something other than what the window shows. If I pick a career set to "in other base" and then pick New career or Single mission, the toggle carries over into that launch. If a career fails to load, for example because its patrol has a date that does not exist, the error appears but the previous career's sheet and Launch button stay. A failing flotilla lookup leaves lists from another date ready to launch. A launch that stops early or errors can leave the progress text up and the Roll back button wrong.

Several paths let stale state survive. In tvCareerChange, the fixed entries (index 0 and 1) only overwrite m_career.CareerStatus. Every other field of the career shown before stays in m_career, including InOtherBase and Name, and these feed the launch request. In ShowCareer, LoadCareer runs before anything is touched. When it throws, both m_career and every label still hold the previous career, and sbLaunch is still visible. The exception reaches the handler, the player sees one error, and a click on Launch then starts the old career under the new selection.

The cure for the fixed entries is to reset m_career to a default SelectedCareer before setting the status. Clearing only InOtherBase would leave Name and whatever fields come later exposed. For ShowCareer, I'd rather not put a try/catch around the load. Clearing first makes failure the default. A new ClearSheet resets m_career, empties the name, signature, rank, status, dates, boat, flotilla, patrol grade and saved-date labels, and turns off their link styling through HTMLLabel(label, false). It also clears imgCaptain and hides sbLaunch. The successful path then fills everything in again and shows Launch as it already does. The existing rethrow-to-handler behaviour is unchanged, and the error is reported once.

The flotilla and boat-type lists have the same problem. OfferedFlotillas can fail on an impossible date, and FillChoices never runs, so cmbFlotNm, cmbFlotNb and the type lists keep entries computed for another month. I'll empty them before computing. The flotilla pair, the type pair and the offered sub numbers are cleared, and cmdFlotInfo is disabled. The combos that have change handlers (cmbFlotNm, cmbSubType) are wrapped in QSignalBlocker so clearing does not cascade into cmbFlotNmChange or cmbSubTypeChange halfway through. The number the player typed into cmbSubNo is typed input, not something offered, so I keep its edit text across the clear.

One ordering trap follows from this. UpdateFlotilla used to call cmbFlotNmChange, which read the remembered boat type from cmbSubType. Once the type list has been emptied first, that text is gone. So I read both remembered values before emptying. The type-filling body moves into FillBoatTypes(remembered), which UpdateFlotilla calls with the saved type, and cmbFlotNmChange becomes a thin caller passing the current text. FillBoatTypes empties only the type side.

In sbLaunchClick, UpdateRollbackButton ran only when RunLaunch returned, and the status text was never hidden. An exception skipped both, leaving progress text up and the Roll back button out of date even though files may have been swapped. I'll catch everything, call HideStatus and UpdateRollbackButton, and rethrow so the handler's guard still shows the error. A non-launched outcome does the same. Launched closes the window and returns.

Tests should check that after an in-other-base career, both fixed entries have InOtherBase false and an empty Name. They should also break a career's current patrol with StartMonth 13, select a good career so Launch is visible, then select the broken one. That should give exactly one message, empty labels with no links, a null captain pixmap and Launch hidden. To see the status line, the test prompter has to forward SetStatus and HideStatus to the window.